When a server sends a telnet subnegotiation longer than the client keeps, the client gives up partway and treats the rest of the subnegotiation as ordinary data. The operator then sees stray bytes, such as a long terminal-type or COM-port value, on the line. Every byte up to IAC SE belongs to the subnegotiation and should never reach the data stream. An overlong subnegotiation should be read to its end and ignored. A server that never ends one must still not be able to swallow the line forever, and memory must stay bounded.

Today, in State::Sub, bytes go into m_sub only while m_sub is shorter than kMaxSubnegotiation. Once it is full, the next ordinary byte clears m_sub and drops back to State::Data. A doubled IAC arriving when m_sub is full does the same from SubCommand. Whatever follows, up to the real IAC SE, is then decoded as data. So a 70-byte subnegotiation leaks its last few bytes to the operator, and the IAC SE at its end then reaches command() as a stray command. That bounded memory, but it breaks RFC 855: nothing before IAC SE is data.

I'll keep a separate running count, m_subLength, reset in command() when IAC SB starts a subnegotiation. A helper, keepInSub, increments the count and appends the byte only while the count is at most kMaxSubnegotiation. Past that, bytes are only counted. If the count runs past kMaxSubnegotiation plus a new kMaxSkipped, the helper gives up and returns to Data, so a server that never sends IAC SE loses us at most a bounded stretch of the line. I could simply never give up, but then one missing IAC SE would eat all further data.

Both the plain byte in Sub and the escaped 255 in SubCommand go through the helper, so they are counted alike. At IAC SE, subnegotiation() runs only if the length stayed within the limit, since a truncated buffer would be misparsed. m_sub is cleared either way. The header comment, the fuzz harness's "plain bytes come through" bound and the table tests need updating. One test pins a long subnegotiation followed by data, where only the data after IAC SE comes out. Another pins an unterminated one, where the bytes past the give-up point come out as data.